Every record in the in-memory table carries a 14-byte header, and 12 of those bytes hold a RecordId, a UniqueRecordId and a link to an older version. For large tables that header is a real share of memory, yet the two ids always equal the record's position and older versions are rare. I want the per-record overhead reduced to what actually varies. RecordId, UniqueRecordId, bookmarks, HasOlderVersion and saving or loading of deltas must behave exactly as they do now. Records being read in, and older versions, must still report -1 for their ids.

Today the header holds the RecordId at offset 0, the UniqueRecordId at 4, the older-version link at 8, the status at 12 and the flags at 13. newLoadRecord and newOlderVersion write -1 into both id fields. commitLoadRecord stamps nextRecordId_++ and nextUniqueRecordId_++. freeRecords frees everything and resets both counters to zero. Records never leave the list one at a time: a deletion only changes the status, and a discarded load record is never committed, so the counters never move for it. Both ids therefore always equal the record's index in data_. Storing them wastes 8 bytes per record.

So I am shrinking the header to status and flags, 2 bytes. RecordId becomes recordIndexOfRow(currentRow_) when a current row exists, and UniqueRecordId simply forwards to it. While loading, loadTarget_ is non-zero and the active record is either the pending record or an older version. Both used to read -1, so RecordId returns -1 whenever loadTarget_ != 0. Bookmarks change in the same way. CurrentMark stores the row as its UniqueRecordId. IsValidMark checks that the id equals the row, alongside the existing generation, bounds and deleted-status checks. Since generation_ is bumped on freeRecords, a mark that outlives an emptied table is still rejected.

The older-version link is non-zero only for records that carry versions, so 4 bytes on every record is a poor trade. I am moving it into an unordered_map, older_, that maps a key to "older version index + 1", the same encoding the header used. I considered a parallel vector indexed by record, but that costs as much as the field it replaces. A record and a version both need entries, so the header gets recordKey(index), which is the plain index, and versionKey(v), which sets bit 40 so the two key spaces cannot collide. olderLink returns 0 when a key is missing. newOlderVersion links from either the last pending version or recordKey(count_), and HasOlderVersion picks its key from loadTarget_. freeRecords must clear older_.

One edge case is easy to miss. discardLoadRecord already rolls back pool_ and versions_, but entries in older_ would survive and attach themselves to whatever record next lands at count_. I am walking the chain from recordKey(count_) and erasing each entry until a key is missing. A chain keyed on versionKey also has to go, because the version indices get reused once versions_ shrinks.

The binary stream writer reads the header directly through its own copies of the offsets. Its status offset moves to 0, and both the deleted-filtering loop and the delta loop now follow table.olderLink with recordKey and versionKey. Those helpers probably need to be reachable from the writer the way versions_ and stride_ already are. Separately, I am replacing the realloc in reserveRecords with a grow and free pair that takes the old byte size. Those helpers probably rely on untouched pages staying uncommitted, which is what the deleted comment was after. The destructor and freeRecords pass capacity_ * stride_ to match. Some test files also need to avoid chained string concatenation that GCC 12 wrongly flags with -Wrestrict.

Tests should pin down several behaviours. RecordId and UniqueRecordId must equal the position for loaded rows and must stay correct through deletes when visible_ remaps rows. Both must return -1 during loading. Marks must survive deletes but fail after the table is emptied. A stream loaded with deltas must keep HasOlderVersion and round-trip its versions under sfSaveDeltas. A deleted record whose oldest version is inserted must still be filtered out. Finally, a load record discarded after it gained older versions must leave no link on the next committed record.